Reading a parameter file today holds every line's tokens for a whole block before any of them is turned into command items. A block with a very large number of lines therefore costs a lot of memory. Most commands should be read one line at a time, so that memory stays near one line's worth. A whole block should be held only where the command really needs all its lines.

Right now Parse calls scanner.Next(block), which fills all of block.subCommands. ReadBlock then creates the command from the keyword and those lines and applies MatchCmdItemName to each line whose kind is not 0, wrapping std::length_error in a ZUL_Failure that carries the file and line number. So peak memory follows the largest block. Only some creators look at the lines: create_dresp_cmd is marked as reading them, and create_dv_cmd is marked as not. I'll split the scanner so it can open a block and then hand over its items one at a time, and keep Next as the two halves put together. Because the choice is per command, each entry in _cmd_creators gets a flag saying whether its creator reads lines. Blocks whose creator reads lines still go through ReadBlock. All other commands are created from the keyword alone and then fed line by line.

The per-line handling, meaning the skip when kind is 0 and the length_error context, moves into a ReadLine member so both paths share it. One edge case is a block the caller does not finish: NextKeyword must drain what is left of it first. Another is that CreateCmd still receives block.subCommands, which is now empty for blocks read line by line. That is probably fine for creators that ignore lines, but I need to check it holds for unregistered commands too. Tests should pin down that DRESP and DV produce the same result as before and that error line numbers stay correct.